The serial device list only shows ports that Qt enumerates. A device whose driver Qt does not recognise is left out, even though udev has given it a by-id name. The operator may well mean that device, so such devices should also appear in the list.

Right now ListSerialDevices walks Qt's port info, fills a SerialDevice for each port (path, by-id path through ByIdPathOf, vendor and product IDs when present) and returns that. Anything Qt does not list never reaches the caller. That covers devices whose driver Qt does not know, even when udev has already put a stable link for them in kByIdFolder. I want a second pass after the Qt loop. It iterates kByIdFolder, resolves each link with Canonical, and appends a bare SerialDevice for any target that no existing entry resolves to. The new entry gets the target as its path, the link as its by-id path, empty strings for the three string fields, and empty values for the last two.

Comparing canonical paths on both sides avoids duplicates when Qt reports something like /dev/ttyUSB0 and udev points at the same node. I use the error_code overload of directory_iterator, so a missing by-id folder just adds nothing instead of throwing. I probably should also check how ByIdPathOf handles errors so the two stay consistent. One open point: several by-id links to one unlisted device would add it only once, because the check looks at the devices present when each link is visited. Each appended entry is in the list when later links are checked, though, so a repeat target counts as listed and is skipped. Tests should cover three cases: a by-id link to a node Qt lacks shows up once, a node Qt already lists is not duplicated, and a missing folder changes nothing.